On the sundial page the title label is often not centred across the page. It reserves room on the left even when there is no corner button on the right. When the date pushes it right, its right edge still stays fixed. The title should sit centred whenever it fits, and fall back to starting just past the date only when it does not.

The layout lambda in LayOutPage starts the label at the larger of 38 and free (just past Datetime77). It ends the label at width - 38 when SpeedButton15 exists and at width otherwise. These margins rarely match. Without SpeedButton15 the left margin is at least 38 and the right is 0. When free exceeds 38 the left margin grows, but the right stays at 38. Either way the label box is lopsided, so the title is not centred on the page.

I want one margin, centred, used on both sides. It is the larger of free and 38, or of free and 0 when SpeedButton15 is absent. It applies only when width - 2 * centred is at least titleWidth. Otherwise I keep the old fallback: start at free and end at the button edge or the page edge, clamped at zero. A test should pin the centred geometry with and without SpeedButton15, and the fallback when the title is too wide.